Setting KORVA_DRIVE_<letter>_FREE to something that is not a number, to a negative value, or to a value with trailing junk is quietly turned into a bogus free-space figure. It should instead print a warning and leave the drive reporting the host's real free space.

Right now map_drives reads each KORVA_DRIVE_<letter>_FREE setting and passes std::atoll(v) straight to pcsetdrivefree. atoll has no way to report failure. "abc" becomes 0, so the drive looks full. "10GB" silently becomes 10. A negative number goes through unchanged. So a typo shows up as a confusing disk-full condition in the guest, with nothing in the output to explain it.

I'm switching to std::strtoll with an end pointer. I reject the value when nothing was parsed, when characters follow the digits, or when the result is below zero. In those cases I print a message to stderr naming the variable and its value, and I skip pcsetdrivefree. That fits how a bad KORVA_CWD is probably handled: report it and carry on. Leaving the override unset presumably falls back to the host's free space, but I should confirm that in pcsetdrivefree's defaults.

Open edge cases: leading whitespace is still accepted, out-of-range positive values clamp without a warning because I don't check errno, and 0 remains valid. Tests should cover "abc", "10GB", "-1", and one valid number.